The editor tests for the refresh tick and for drag and double-click gestures are wordier than they need to be. Each declares a one-off row struct and, in the gesture test, a helper lambda that sits apart from the loop that uses it. The refresh test also re-checks the max-peak line's height on every threshold row, which repeats what the dedicated line test already covers. I want both tests shorter and easier to scan, with exactly the same expectations. The refresh test's name should also say that a reload writes nothing back to the processor or the host.

The refresh test walks a table of rows, each a parameter index, a stored value, a slider name and the value the slider should show. For each row it sets the parameter on the processor and calls timerCallback. It then checks that the slider shows the mapped value, that the stored value is unchanged even when it lies outside 0..1, and that parametersChanged stays false. On every row whose index is 2 it also checks the blue line's bounds against getMaxPeakLineY of the stored value. After the loop it checks that the host received no events. The gesture test has its own row struct and a lambda, expectGesture. For every slider it drags, then double-clicks, and after each it checks for exactly three host events: begin, value, end. All three must carry the slider's parameter index, and the processor must hold the sent value.

Nothing here is broken. The cost is reading effort: two single-use structs, a lambda parked above the loop, and a per-row line check. The line check duplicates the EditorLineTest case, which already pins the line's height against the parameter and keeps it on the scale. In the editor test the line only needs to show that a refresh moves it at all.

For the refresh test I plan to iterate structured bindings straight over a braced list of std::tuple values, so the table lives in the loop header. I then check the line once, after the loop. The last threshold row stores -0.5, so the final bounds are whatever getMaxPeakLineY gives for that value. I expect them to be (202, 155, 99, 3), probably the same rectangle the old last-row check produced, but I will confirm 155 before writing it as a literal. I am renaming the test to end in WithoutWritingBack, because the body's real claim is that nothing flows back to the processor or host.

For the gesture test I considered keeping a named struct, since it documents the fields. Instead I use a const array of std::tuple<const char*, int, float, float, float>, with the column meanings stated in the comment above it. I bind the columns as name, index, pixelsUp, dragged and defaultValue in the loop, and move the helper inside the loop as expectOneGesture. Structured bindings cannot be captured directly in C++17 lambdas, so it captures this along with copies of name and index through init-captures. I also merge the three kind checks into one comparison against "bve", so a failure shows the whole sequence at once. The ASSERT on three events must stay ahead of it, so that indexing events[2] is never reached on a short list.

Edge cases to preserve: the gain row storing 7.0 must still show 60 at the top of the scale and keep 7.0 stored. The threshold rows at 1.5 and -0.5 must still clamp on display only. Every refresh must leave parametersChanged false and send the host nothing. The threshold drag downward by 50 pixels must still reach 0 and double-click back to 0.5.

The tests should pin down the same facts as before: shown value, unchanged stored value, no write-back, a final line position, and the begin/value/end order for both drag and double-click, each carrying the parameter index. The look-and-feel tests are being tightened the same way, and their suites still need a run alongside this one.